Opening a transmittal file that has members with missing codes or dates goes badly when the disk will not take the rewrite with the filled-in defaults. The disk may refuse outright, or take only part of the file. Today the write error escapes the checked load, so the file is not shown, even though it was read whole. A partial write may also damage the file. What is wanted instead: the file still loads whole, with the defaults held in memory, and it stays byte-for-byte unchanged on disk. The clerk is told once, in plain words, why the defaults could not be written.

Right now `LoadChecked` fills in defaults for blank fields, such as a missing gender becoming "3", and then writes the file back. If that write fails, an `EInOutError` escapes the checked load. The fuzz harness shows this plainly: it wraps the load in a catch for exactly that case, with a comment about a full memory disk. So a caller that trusts the checked load never to throw gets an exception over a file it actually read in full. I also need to check the short-write case. If the disk takes only part of the rewrite, the file on disk could be left truncated, and that is worse than the exception.

This is not a read problem, and it must not become a new `TKind`. Any non-None kind would probably make the editor show the file read-only, make the merge drop it, or make the SSN count list it as unread, and all of those would be wrong here. So `Kind` stays `None`, the problem stays false, and `Path` is still set. The reason goes in a separate string, `DefaultsUnwritten`, kept both on the problem and on the `TTransShort`. The raised case carries the error text as it comes: `Cannot write file "<path>". File too large`. The short case says "the disk took only part of it". A text builder turns this into the sentence the box shows: the file by its name alone, then the reason, ending with "The file stays as it was until it is saved." For an empty problem the builder gives "".

There are two edge cases. First, the rewrite has to leave the old bytes intact whichever way it fails, and it must not leave a stray temporary file in the folder. The test checks that the folder holds only the one entry. Second, the reason must be cleared on the next load. A later load that succeeds has to empty both copies of the string and rewrite the file as before. Otherwise a stale warning would follow the file around.

Other places need to follow. `TellReadProblem` shows a warning for a `None` problem that carries this reason. `ReloadForCancel` has to refresh the grids and tell the clerk even though the problem is false, because edits are dropped while the box is up. The fuzz harness can lose its catch, since nothing should escape any more. Merge and SSN counting need tests showing such a file counts as whole and raises no boxes. The editor needs a test for the single box and the beep.

For the load/save test, I run both `TFailingDisk` faults with `SCOPED_TRACE`. Each time I write a three-member file whose second member has a blank gender, and load it under the failing disk with `ASSERT_NO_THROW`. Then I assert the following: `Kind` is None, the problem is false, `Path` matches, there are three members, the default "3" is in memory, the bytes are unchanged, there is a single directory entry, both reason strings are equal with the exact texts, and the full box sentence for the short case. After that, a save must write the defaults, so a plain reload sees "3". Finally, restoring the original bytes and loading with room on the disk must clear the reason and change the file.